During playback, the reader takes recorded packets one per read and then runs them back through the byte-stream Protocol. Replayed traffic should reach the sink several packets per read, each kept whole, so playback keeps up with dense recordings and nothing gets cut twice.

Today ModuleIo offers only read(), which fills a byte buffer. The reader treats every transport as a byte stream and feeds each buffer to the Protocol. A playback connection already holds whole packets, but its read places just one packet per call. That means one wake-up per packet, plus a needless re-parse of data that is already framed. I'd rather not make the playback transport concatenate several packets into the buffer and let the Protocol cut them apart again. That would be cheap to write, but it still pays for framing that adds nothing.

So the interface gets a query, reads_whole_packets(), and a read_packets() call that appends packets up to max_bytes. A packet that doesn't fit behind others is held for the next call. If nothing is due, the call waits the way read does. The default read_packets returns a negative value, which means "broken", so byte streams are unaffected. The reader needs a separate path that bypasses the Protocol, and the playback transport needs to share its wait logic between read and read_packets. Tests should pin down that a scripted read's packets reach the sink in one call, that an empty step stops the reader, and which max_bytes and timeout each read asks with.